A folder walk that collects files cannot be stopped once it starts. A user who cancels a large scan, or closes the window, has to wait until every folder has been listed. The walk should end promptly when asked, keeping whatever it has found so far.

Today collectFolderFiles in this header takes a root, allFiles, an error handler, a helper count and the UnopenableFiles and HiddenFiles choices. Nothing tells it to quit, so it lists every folder under the root. I want callers, probably the window's input expansion running on a job thread, to be able to cut the walk short. I'll add a trailing optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change, and include <atomic>. The doc comment will say that once it turns true no further folder is listed and the walk ends with what it has.

A pointer to an atomic flag fits better than a callback: the helper threads can poll it cheaply with a relaxed load. In the implementation, the layer that wraps listing skips listSubfolders and listFiles once the flag is set. That wrapping layer is used today only for UnopenableFiles::List, so it must also be used when a stop is given under Leave. In that case it should get an empty entering handler, so that it reports nothing extra. A test should check both unopenable modes. A walk stopped from the start should find nothing, and with the flag false it should give the full list, without errors. expandInputs needs the same parameter passed through.